RobotMaster's public surface carries many thin pass-through accessors for state that really lives in its core: the hardware interface, the kinematic, the DOut target states, the external-axis slots and the PLC triggers. Tests and services reach through these wrappers, so the class stays wide and it is unclear where state is owned. Callers, the controller port tests included, should reach this state through the master's core and its devices. RobotMaster should keep only what is genuinely its own, so ownership is explicit and the surface is smaller.

Today the controller port test checks its results through RobotMaster's own accessors. It uses GetHardware() to inspect the CAN bridge callback, TargetStates() for the DOut on-reset and on-error values, and AxisSlots() for the external axes. These accessors only forward to state that Core() already holds. Other code already goes through Core() for Holds(), so the forwarding layer is redundant. Keeping both paths invites drift. I am moving every caller onto the core path so the wrappers can go.

In this test the hardware check becomes master->Core().Devices().hardware->GetCANInterface(), the target-state checks become Core().TargetStates(), and the axis loop becomes Core().AxisSlots(). The expectations themselves stay the same. The values are DOutTrue at reset index 3, DOutFalse at error index 63, DOutNoChange at error index 3, and axes 0 to 2 present after ChangeExternalAxes, along with the log counts. The bare RobotMaster case still expects SetCanFrameReceiver to return false. I dereference hardware directly, as the old call did, because the fixture's master has hardware attached. The ConfigurationService, by contrast, guards with .get() because it may have none.

Other callers have to move in step. ConfigurationService reads the kinematic, triggers, target states and axis slots through Core(). ChangePLCInterfaceSettings now edits the LogSingleton's shared record directly with change_plcInterfaceNr instead of going through the master. The project tests change the same way. Where SetPLCInterfaceSettings is still needed, they probably reach it through the ProjectLinks::Controller interface, which suggests RobotMaster keeps it there rather than publicly. The concurrent handover test switches too. The tests should keep pinning the observable outcomes, not the access path.